The public chat page still lists each sender's network address next to their message. Anyone reading the room should not see who posted from where. The address must still be recorded with each message for moderation, and it must be the real client's address, never the proxy's.

Today `clientsBehindNginx` fetches the page through nginx twice and checks that every record on it carries the address 127.0.0.1. Once the page stops exposing the address, that check is pointless. But what it really guarded still matters: a message relayed by nginx must be stored with the client's address, not the proxy's. So I'll keep the two fetches only to confirm the three messages come back, and check the address where it now lives, in the archive. I'll do that with `m_cluster.query` on SELECT DISTINCT indirizzo FROM messaggi and expect exactly "127.0.0.1\n".

A single distinct row covers all three messages at once. "da nginx" and both direct ones must share the client address, and any row holding the proxy's would add a second line. The request-log check naming 127.0.0.1 and not 127.0.0.2 stays as it is. The HTTP restart test also compares `last.address`, so it needs to drop that field and keep only nick and message. Session notices could probably leak into the query's output. Setting client_min_messages to warning should keep it to bare rows.